The over-segmentation and patch dialogs always open in the current working directory. Anyone working through a dataset has to browse back to the same folder every time they load a patch file, load a patch segmentation or save a triangle segmentation. Each dialog should instead start where its own last choice was made. A triangle segmentation saved without an extension should get the one matching the chosen file type. The over-seg, load and save commands should also run the same way as the other long-running commands in the application, under a visible title, rather than as bare direct calls.

Today every slot in this file follows one pattern. It reads any options it needs from the CoSegPanel check boxes, calls the workbench command (cmdOverSegCompute, cmdLoadPatch, cmdLoadPatchSeg, cmdSavePatchSeg, cmdSaveTriSeg) and passes the result straight to afterSegCommand. The three file dialogs pass QStringLiteral(".") as the start directory, so they ignore where the user was last. coseg_saveTriSeg hands whatever name the dialog returns straight to saveTriSegTo, even when that name has no suffix. The file also defines segViewHooks, which builds the refreshWindow and repaint callbacks.

The sibling slots for model loading, tri-seg loading and features are moving to AppSettings::startFolder and rememberFolder, one key per dialog, and they wrap their commands in runCommand with a title. I want this file to match. Dialog memory goes through AppSettings with the keys "patch", "patchSeg" and "triSeg", so each dialog remembers its own folder. A single shared last directory would keep mixing up mesh folders with segmentation output folders. Each command call moves into a runCommand lambda with a short title such as "OverSeg", "Load Patch", "Load Seg.", "Save" or "Save Tri Seg". The lambda stores the SegCommandResult in a local variable. afterSegCommand then runs after runCommand returns, so the follow-up stays in the slot as before.

One detail matters inside overseg_compute and loadPatchFile. The panel widgets must be read before runCommand, not inside the lambda. runCommand probably runs the work away from the GUI thread, because the open-files code reaches back through m_runner->onGuiThread, and reading check boxes from a worker would be wrong. Both slots already fill their options before the call, so I keep that order and the lambda only captures them.

segViewHooks should no longer be defined here. The batch loaders still call it, so its definition probably belongs with the runner setup, where the hooks can be routed to the GUI thread. I need to check that it is defined exactly once after the move.

For the save dialog I pass a QString pointer to getSaveFileName to learn which filter was picked. If the name is non-empty and has an empty suffix, I append ".txt" when the selected filter contains "*.txt", and ".seg" otherwise. That keeps ".seg" as the default. A name that already has a suffix is left alone. The caption stays the same, since the existing comment says it deliberately matches the loader's caption. In these three slots I call rememberFolder without first checking for an empty name, which the other files guard against. I need to confirm that rememberFolder ignores an empty string. Otherwise a cancelled dialog would wipe the stored folder.

Tests should pin down five things. A second open of each dialog starts in the folder of the previous choice for that key, and a different dialog's choice leaves it unaffected. A cancel leaves the stored folder as it was. A suffix-less save name gains ".seg" under the Segmentation filter and ".txt" under the Text File filter. A name that already has an extension is left unchanged. The SegCommandResult returned inside runCommand is the one afterSegCommand receives, so status and repaint behave as they did before.